The store announces every change with a single generic "changed" signal, so views cannot tell what actually changed and must redraw everything. That includes the dirty marks that feed the cloud sync and the sync on/off switch. Each operation should announce precisely what it touched, once per operation, so views can update only what they need to.

Right now markListDirty, markItemDirty and markFilingDirty each record the dirty fields, queue the cloud record and call persist(). None of them says anything to observers. A change to what is waiting to be sent only shows up when some other path happens to emit changed(). setSyncEnabled ends with a bare emit changed(), the same signal every other operation uses, so a listener cannot tell that the sync switch flipped. The header's announceChange also just re-emits changed(). I want each operation to record what it touched and announce it once, which means the dirty marks and the switch must report themselves as well.

So the three mark functions call noteMarked() after persist(), and setSyncEnabled calls noteSyncSwitch() in place of the generic emit. I'm not emitting a new signal directly from these spots, because a mark usually happens inside an item or list operation that is already open. Those operations, such as addItem or setDone, now hold a ChangeScope. The note calls should fold into that operation's single announcement, or into the outermost batch, and not fire on their own. Tests should check that a mark made inside a batch produces exactly one announcement at the end of the batch, and that flipping the switch produces a change flagged as a sync-switch change.